The host core tests lean on fixed sleeps. On a loaded or sanitized machine they are too short: keyed calls get checked before the anonymous waits are actually in place, or before the agent has noticed that their requesters left, or before it has paused accepting connections. The test then passes without testing anything, or fails for no real reason. On a fast machine the same sleeps only add time. The tests should wait until the agent reports the state they need. Separately, the back-off test should also confirm that reconnects really pause rather than retrying at once.

In CallersWithoutASessionCannotLockOutKeyedOnes, the anonymous host.test calls are followed by a 300 ms sleep. Then the test assumes they are parked in wait_while_connected. Later it sleeps 800 ms and assumes the waits have seen their requesters go, and after opening 110 silent connections it sleeps 200 ms and assumes the connection cap has been hit. None of these checks that the state was reached. I want to replace each sleep with eventually() on the agent's stderr. The handler already logs "requester has gone" through WCOMMON_LOG_REQUESTER_GONE. I'll have JSON_RPC_Host_Test_Handler also log "host.test waits %u s." before it waits. The test can then wait until at least two of those lines appear, which matches two anonymous workers waiting while one more sits in their queue.

For the cap I'll count "accept paused" lines in stderr before opening the silent connections. Then I wait for the count to rise. An absolute count would go wrong if an earlier phase of the test already paused accepts. Comparing against the earlier count avoids that. The "requester has gone" wait should print stderr if it fails, which makes failures easier to diagnose.

ReconnectsWaitAtMostEachBackOffStep only checks upper bounds per step, of 1000, 2000 and 4000 ms. An agent that reconnects immediately would pass it. I'll add a lower bound: attempts[3] minus attempts[0] must exceed 100 ms. The bound is deliberately loose so it stays reliable on slow machines, and it still catches an agent that retries at once.